When the normaliser runs out of memory while loading its list files (abbreviations, units, numbers, dates, symbols) or while doing the token pass, a std::bad_alloc escapes. The process then dies with whatever the C++ runtime does for an uncaught exception. Nothing useful goes to the trace output. Instead, an allocation failure should end the run with the normaliser's own error report in the trace stream. The report should name the location and the pointer or list whose allocation failed, and the run should exit with status 1. The failure then shows up as a diagnosable error rather than an unexplained crash.

Right now VV::load_list clears the ListText, opens the file through TFile and reads it whole into list.text. It is used from the constructor for all five lists and from set_abbreviation_list and set_unit_list. Nothing catches std::bad_alloc around that read. VV::next_input has the same gap: it builds strings as it runs the token pass line by line, and any allocation failure there propagates straight out of the public entry point. The caller gets either an uncaught-exception abort or has to guess what went wrong.

I want a single reporting function, vv_allocation_failed(line, pointer). It writes to trace_stream a message of the form "Fehler in 'src/vv' (line): Speicheranforderung fNr Zeiger '<name>' fehlgeschlagen!", preceded by a newline and a bell. It then flushes and calls std::exit(1). I mark it [[noreturn]] and declare it in the header so the token-pass file can use it too. I'd rather not scatter try/catch through the reading logic, so I split each entry point into a thin wrapper and a worker. load_list becomes the wrapper around a new read_list that keeps the old body, and next_input becomes the wrapper around a new private token_pass. Each wrapper catches only std::bad_alloc, so the existing -1 paths for unopenable or unreadable files stay as they are. Because the handler is noreturn, the wrappers need no return after the catch.

load_list now takes a name so the message can say which list failed: "abklst", "einlst", "numlst", "ordlst", "symlst". Every call site needs that argument, including the two setters. For the token pass I report "result". The line number is __LINE__ inside the wrapper, which is coarse but stable. The odd spelling "fNr" is unclear, and I'm just carrying it through. Other allocation points in VV, such as add_abbreviation and the number-word code, probably still need a look.

A test should force operator new to throw during a list load and during next_input. It should then check the exit status is 1 and that the trace stream contains the message naming the right pointer. Normal loads and missing files must still return as before.